On CPUs that support AVX-512, the fast WaveNet amp model should run its widest vector build while sounding exactly the same as the AVX2 build. Today nothing compares the two. The tests should confirm that the widest build and the AVX2 build give bit-identical output across channel counts and block sizes, block sizes included that are not whole vectors. That way a wider build can only be faster, never audibly different.

The kernel tests now check only that the generic and best builds agree closely. The block-size test loops over only best and generic. Once best means the AVX-512 build where the CPU has it, the AVX2 path is no longer tested anywhere unless I name it. I will test it by choosing KernelChoice::avx2 explicitly. A loose tolerance is the wrong check for this pair. Each lane does the same multiply-adds in the same order whatever the vector width. So best against avx2 should match exactly, and I assert a maximum absolute difference of 0.0, not a near comparison like the generic one.

The new test covers N of 3 and 8, though the frame layout no longer differs with channel count. It uses blocks of 128 and 37. 37 is not a multiple of 8 or 16, so it exercises the padded tail lanes. plane_padding grows to 16 for those lanes, and their values must not leak into the output. On a CPU without AVX-512, best probably resolves to AVX2 and the test passes trivially. I also add avx2 to the any-block-size test, so the AVX2 build's own block invariance stays pinned down.